The server has no record of who transmitted on a network: no last-heard list and no totals of how transmissions ended. Operators want a last-heard list showing each transmission's callsign and how it ended. Callsigns must render the same way there as in the status member list.

Right now the status code keeps a file-local helper, ClientText, that turns a client's callsign or description into UTF-8. It prefers the UCS-2 part of the connect string and falls back to the 8-bit part when that one is empty. The talk floor now needs the same callsign text when a transmission begins, so it can log it in f_TxLog. A second private copy would let the two displays drift apart. So I move the logic into the client identity unit, next to PLXClientIdentityOf, as PLXIdentityTextUtf8. I add a PLXIdentityCallsignUtf8 wrapper for the common callsign case.

The status code then drops its helper and its ansi_unicode_converter include, and the identity source takes that include instead. The fallback rule has to stay exactly the same, so an empty UCS-2 string means the A2 text is used. A test should check both branches: UCS-2 present, and UCS-2 empty. It should also check that the callsign wrapper reads the CallsignOpname fields.